Exporting a network writes the .jcf, .tbl and .jpg files, but nothing ties the text and the table dump together as one export. A stale .tbl sitting beside a newer .jcf looks just as valid. Both files should carry a mark that is unique to each export. The export tests must still check everything else byte for byte.

Today export_design writes each target to a ".exporting" scratch file and then renames the three into place one by one. If a rename fails partway, some targets are already replaced and the rest are not. Nothing in the files says which export they came from. I am moving the staging into a FileSet that stages all three and lands them together. Its id goes into a stamp line at the head of both the configuration text and the table dump. The picture is binary, so it gets no stamp, but it is still replaced together with the others. I also reject a .jcf name equal to the derived .tbl or .jpg path before anything is rendered, because otherwise one file of the export would overwrite another. The old per-rename error message goes away, and every failure now reports that nothing was written.

Since the stamp changes on every export, the exact comparison against two_routers.jcf and two_routers.tbl no longer holds. The ExportTest case in this file and the DesignTool program test elsewhere both read the files as lines and strip the stamp with take_set_stamp. They assert that the stamp is present and the same in both files. Then they compare the rest, joined with CRLF and given a trailing CRLF, against the expected fixtures. The expected files probably stay unstamped. The picture checks stay as they are.